Waiting on a future from another thread does not give a clear guarantee today. A waiter should return only once the future is complete and every completion callback registered on it has run and returned, so that code after the wait can rely on the callbacks' side effects. The wait should honour its timeout, and it should wake promptly instead of polling. Waiting while holding the future API's mutex cannot work and should be ruled out. Separately, the locking rules around that mutex exist only as comments; they should be stated in a form the compiler's thread-safety analysis can check.

`ReferenceCountedFutureImpl` keeps each future's state in a `FutureBacking` under the recursive API mutex `mutex_`. `CompleteInternal` stores the result, then calls `RunCallbacks`, which hands each callback to `RunCallback`. That function releases the mutex around the user's callback and then runs its user-data deleter under the lock again. The only record of a callback in flight is `running_callbacks_`, a single count for the whole API. So nothing can tell a waiter that a particular future has settled. Seeing a non-pending status is not enough, because that future's callbacks may still be queued or running with the mutex dropped. Whatever `FutureApiInterface::WaitForCompletion` does by default needs a look. This class should override it with a precise condition.

I will define "settled" in `SettledLocked`. The backing is gone, or its status is no longer pending, no callback of it is running, and none is left registered. The last part covers `single_callback` being null and, probably, the callback list being empty too. That needs a per-future running count, so I am adding `running_callbacks` to `FutureBacking`. `RunCallback` now takes the id, looks up the backing, and raises and lowers that count around the unlocked call. This is sound because the `Future<void>` it holds keeps a reference, so the backing cannot be destroyed while the mutex is released. The global counter stays as it is for whatever already reads it. I will not use it for waiting, because a waiter on one future must not be held up by callbacks of unrelated futures.

For the wakeup, I am using a `std::condition_variable_any` named `settled_`. It is signalled through `NotifySettled` at the end of `CompleteInternal`, after the client futures' and the handle's own callbacks have run, and after each callback's deleter in `RunCallback`. `settle_waiters_` counts the waiters so that a notification can be skipped when nobody is waiting. Our `Mutex` is not a standard lockable type, so the condition variable needs a small adapter in the source file. It exposes `lock`/`unlock` annotated as ACQUIRE/RELEASE, so the analysis treats the waiter as holding the lock throughout the wait. The mutex is recursive, and a wait releases only one level. A caller that already holds it would therefore deadlock. For that reason `WaitForCompletion` is marked EXCLUDES(mutex_) and documented as not callable under `mutex()`. Callbacks run with the mutex released, so they are not affected by this restriction.

The annotations are the other half of the change, and similar ones are going into the auth and scheduler code. The map, `next_id_`, `last_results_`, the API-wide callback counter and the waiter count become GUARDED_BY(mutex_). The helpers that already assume the lock get REQUIRES, and `mutex()` gets LOCK_RETURNED so that other classes can guard their own fields with it. Once `last_results_` is guarded, `last_result_count()` can no longer read its size without the lock. It only ever reflects the constructor argument, so I keep that value in a const `last_result_count_`.

Some callers already hold the mutex and still allocate futures or set context data. The recursive mutex lets that work at runtime, but the analysis would reject reacquiring a held lock. So `AllocFuture` and `SetContextData` take the lock and delegate to `AllocFutureLocked` and `SetContextDataLocked`, and those callers should move to the locked variants. The allocation of the backing now happens under the lock, which costs little.

Tests should pin down several cases. A waiter on another thread must stay blocked while a callback of that future is blocked, and must return right after the callback returns. A short timeout must fail in that state. A future with no callbacks must wake its waiter on completion. A client future completed through `CompleteInternal` must also wake its waiters. A waiter on one future must not be delayed by a slow callback on another. The build should run with thread-safety warnings enabled.